Form files cannot be read back into the designer at all; the loader is an empty stub. Reading a saved form should recreate its controls with the same look a freshly placed control gets. It should also leave the selection, handles and clipboard target consistent, and cope with files whose control numbers are out of order. It should also keep resize handling working for the loaded form.

Today createControl loads an element from the design array and then sets tag, caption, text and first list entry to NewControlName inline. The form reader needs that same initialisation for every control it recreates, but without moving, showing, selecting or touching event entries. So I am pulling the load-and-name step into a loadControl(kind, index, userName) member. It returns a hidden control or nullptr, and leaves the record and event entries to the caller. Selection changes are scattered: deselect resets NameObjet, handleTarget_, dragControl_ and ControlSel by hand. I want one selectObject(control, showHandles) entry point. It keeps the handles and the clipboard target in step, and deselect becomes selectObject(nullptr).

freshElement currently resizes the list to n+1. That truncates records above n, which can belong to live controls when a file lists numbers out of order, so it must only grow. A click with an armed kind that cannot be placed should disarm the tool rather than stay stuck. I also want resizeHandling(sizeChanged) with a handledSize_ member. A state change between normal, maximised and minimised, with no new size, can then be told apart from a real resize. Tests should cover out-of-order numbers keeping every record and a failed placement clearing the tool.